When a reading's data field, user field or result name contains a comma, such as "Grade,No", the report table lists the column under a cleaned-up name like "Grade No". The rows then fail to line up with that column. The cell may come up empty, and a user field under such a column cannot be edited, or the edit does not reach the record. Cells should fill the column the table lists them under, and edits should work there too. The stored field name must stay as it was.

The table makes its headers with tableSafeName, so a comma becomes a space. The row code still matches on the raw name. IsEditableCell asks whether m_UserFieldNames contains the column header, and CommitCellEdit looks the header up with m_UserFieldNames.Find. Both compare "Heat Lot" against "Heat,Lot", so the cell is not editable and no value is written back. In restoreState, FindColumn is called with the raw name, so a saved edit lands in no column. The fix is to compare in the header's terms. I'm adding CReportRow::FindUserField, which returns the index of the user field whose tableSafeName equals the header. Both command functions will use it, and restoreState will look up FindColumn(tableSafeName(name)). The other option is to rename m_UserFieldNames to the safe form when the record is loaded. I don't want that, because the record has to keep "Heat,Lot" so saving it round-trips unchanged.

An edge case: two raw names can map to the same safe name. FindUserField returns the first match, and restoreState already only writes the first field of a given name. The neverEditableNames check still runs on the header. The test should open a file with comma names in a data field, a user field and a result, and check that each cell appears under its spaced header. It should then edit the user-field cell and check two things: the value reaches m_UserFieldValues, and m_UserFieldNames still holds "Heat,Lot". The workbook export probably needs a matching check on its headers.